Decoding formatting tags in print text slows down badly when the text holds many opening block tags that never close. For each such opening tag the decoder scans the rest of the text looking for the matching closing tag. It finds nothing, and the next unclosed tag starts the same scan again. A long or malicious ticket can stall printing. Decoding should stay roughly linear in the text length, with output unchanged.

In DecodificarTagsFormatacao, when a known tag is a block tag, I build the closing name from conhecida->Nome ("</" plus the name without its first character). Then I walk ProximaTagNoTexto from tag.fim() until I reach that closing tag or the end of the text. If no closing tag exists, every opening of that kind repeats a full scan to the end, so n unclosed tags cost n passes. The key fact is monotonic: if a search for a given closing tag starting at some position reaches the end, then a search starting at any later position also fails. I will keep a QHash from closing-tag text to the earliest start position known to fail. Before searching, I check it. If the current tag.fim() is at or past the recorded position, I skip the scan and leave procura in its default state, which must count as not found.

I still need to check that TagEncontrada's default has inicio below zero. Otherwise the skipped path would wrongly take the "found" branch. Searches starting earlier than the recorded point still run, because a closing tag could lie between the two positions. I record a failure only when the scan actually fails. The number of failing scans per tag name is then bounded, which keeps total work near linear. A test should show that many unclosed block tags produce the same output as before, and that a later block tag that does close still pairs correctly.